Today the program holds one installation folder at a time, not one database. Two installation folders whose settings name the same main database file can each start a program on it together. Every start also runs the database engine's full damage check over the whole file, which is slow on a large database even when the last program closed it properly.

Wanted: only one program at a time on a given database file, whatever folder it starts from. The full check should run only after an unclean end. A lock file that cannot be used should be refused with a clear reason, not reported as a lock held by another program.

Right now `InstallationLock::acquire(folder)` opens `Ovex_Link.lock` in the installation folder, takes an exclusive non-blocking `flock` and returns a bool. That lock guards the folder, but the thing that must not be shared is the main database file. Installations read their database paths from settings, so two folders can name the same file and nothing stops both programs from opening it. The bool also means "someone else holds it" and "the file could not be opened at all" look the same to the caller. And `databaseDamage` always ends with the engine's check, so every start pays for a scan of the whole file.

I'll rename the class to `DatabaseLock` and key it on the database file. The lock file sits beside the database as its canonical path plus `.Ovex_Link.lock`. I resolve the canonical path when the file exists, so two paths or a link to the same database meet at one lock. `acquire` returns `Taken`, `HeldElsewhere` or `Unusable`, and `error()` says why it is unusable. The lock file gets written, so I don't want it followed through a link. I open it with `O_NOFOLLOW` and turn `ELOOP` into "it is a link". After opening, I require `fstat` to show a regular file with a single link, otherwise "it is not a plain file of its own". I also add `O_NONBLOCK` so opening never stalls.

The same file tells whether the last holder ended cleanly, so startup can skip the full check. `markCleanEnd()` writes a mark plus the database's size, modification time with nanoseconds, and inode number. It is called last, once every connection is closed. On acquire I read what is there before anything overwrites it. `previousEndClean()` is true only if the mark matches the database as it is now. A crash, a kill, a power failure, a file edited or swapped in since, or a lock file that has never held a mark all count as unclean. I considered a plain flag, but a flag would trust a file that was replaced by a copy. `databaseDamage` gains `fullCheck` (default true). The cheap checks always run: empty file, wrong header, shorter than its header says. The engine check runs only when asked. The shared message helper now mentions an empty file too.

`startRefusal` takes the new lock and runs the full check only when `previousEndClean()` is false. I also add `prepareStart`, which runs those checks and then brings the installation to the current layout, everything before the windows. Callers that used `InstallationLock` or the old `startRefusal` still need a look. Whatever closes the database on exit has to call `markCleanEnd()` after the last connection closes, or every start will pay the full check.

Tests should pin down the following:
- Two installation folders pointing at one database: the second gets `HeldElsewhere`.
- A link or a hard-linked file in the lock's place gives `Unusable` with a reason, and its target is not written.
- A clean end followed by an unchanged file reads as clean.
- Touching, resizing or replacing the database after a clean end reads as unclean, as does a first-ever acquire.
- An empty database file is reported damaged even without the full check.